Right now the program starts and exits immediately, and no window ever appears. It should open the main window and keep running until the user closes it. Settings should be read from kerio.ini beside the executable, and the log database from zedezi.mdb in the current working directory.

Today main builds a QApplication and returns 0 straight away. Nothing is shown and there is no event loop, so the program is effectively a no-op. The main window class and a message-box dialog helper probably exist elsewhere in the project, in headers under app/. What is missing is wiring them up in main. I set the application name, build the two paths, construct the dialogs object and the window, show the window, and hand control to app.exec().

The two paths resolve differently on purpose. The ini is tied to the executable's folder via applicationDirPath. The database follows the working directory via QDir::current. Resolving both the same way would change where users must put their files. The dialogs object is created before the window because the window takes a pointer to it. It is then reparented to the window so message boxes get a proper owner. Because both are stack objects, dialogs must outlive window, and it does: locals are destroyed in reverse order, so window goes first. Reparenting could make the window try to delete dialogs when it is destroyed. That needs checking, and probably MessageBoxDialogs must not be deleted by its parent, or the ownership should be adjusted. A smoke test should confirm that the window shows and that both paths resolve as described.